On the tablet, the fill-in-your-details form puts the two ID photo boxes and the 完成 button under the rows. While someone types into a row, the keyboard covers them, so they cannot add photos or finish without closing the keyboard first. On the tablet these controls should sit beside the rows and stay in sight. The phone layout should stay as it is.

The number picker has problems too. Tapping 换一批 again while numbers are loading sends another request. A failed fetch tells the person nothing on the panel. Closing the panel during a fetch should also clear its waiting state.

Right now `initView` lays every row out in one column `kFillUserInfoWidth` wide. The 证件照片 row goes at the running `y` with height `kFillUserInfoPhotoRow`. The two photo buttons sit side by side at x 20 and 170, and `finishBtn_` goes 8 below the row. That works on the phone. On the tablet the scroll view is centred in a wider pane, yet the photos and 完成 still end up at the bottom, under the keyboard, whenever a text field is active. When the device calls for it, I'll move that part of the layout into its own column to the right of the rows.

I'll pull the photo row, the delete badges and the finish button out into their own method, `addPhotosAndFinish`, which takes the content view and where the rows end. In `initView` it then reads as one call between the last field and the validator setup. The method picks one of two layouts. Beside the rows, the column starts at the form width plus a 10 gap and is 150 wide, and its label row starts at 8. The boxes, 130 by 82, stack at x 10, spaced by box height, caption height and a 20 gap. Under the rows, the old frames stay exactly as they were.

`finishBtn_` then goes 8 below the photo row's `maxY()`. On the phone that is the same number as the old `y + 8`. The delete badge offset uses the box width constant rather than a bare 130. Because the side column widens the form, `left`, the scroll view's width and its content size all have to use that combined width, or the column would sit off-centre or be clipped. The content height of 600 should still hold the side column, which ends near 330. The chosen-number panel keeps `kFillUserInfoWidth`. The new method needs its own `self` for the button targets.

I considered keeping a single column and scrolling the active field into view. That still hides 完成 while typing, which is the complaint, so the side column is the better answer.

On the number fetch, `getPackPhoneNum` fires on every 换一批 tap and passes an empty failure handler, relying on the manager to have said why. I'll route it through a wait object, `askingNumbers_`, of the kind other screens already use: `begin` over the panel, `whenDone` around `phoneNumbersArrived`, and `whenFailed` with `TamvoTapWait::fetch()` so the failure is said over the panel while the grid stays. If `begin` refuses (already waiting) or there is no panel yet, nothing is asked.

Closing the panel has to end the wait, or the spinner and the busy guard would outlive it. Both ways out matter: the panel's own cancel handler, and the mask's dismiss handler, which today is set empty. Each gets a weak capture of the screen and calls `screenLeft()`. A reply that arrives late should then just fill the panel the next time it opens. Whether the screen's own disappear path also needs `screenLeft()` still needs a look.

A test should pin down that the phone frames are unchanged. It should check the tablet's column frames and scroll view width. It should check that a second 换一批 tap during a pending fetch sends nothing. It should check that cancel or mask dismissal clears the wait so the next tap asks again, and that a failure shows the message while keeping the existing grid.